Metadata sheets saved from R with write.table are refused today. The reader wants the first column headed by a usual sample-ID name (sample-id, sampleid, id, #SampleID or sample_name). R instead renames '#SampleID' to 'X.SampleID', leaves the first header field empty (often with every field quoted), or writes row names with no header field above them. Users then have to hand-edit sheets that are otherwise fine. These layouts should read the same samples and values as a usual sheet, with a note saying how the header was read. Malformed sheets must still be refused with a clear message.

At present the metadata reader insists that the first header field is one of the usual ID names. When it is not, it fails with ":1: the first column is '…', not sample IDs (sample-id, sampleid, id, #SampleID or sample_name); the sheet must be tab-separated". That hint is right for a comma-separated sheet. It is wrong for R output, which is tab-separated and well formed. It only names things differently: 'X.SampleID', an empty quoted field, or a header one field short because the row names have no column title.

I want to accept three R shapes. The first is a first column headed 'X.SampleID'. The second is an empty first header field, with quotes stripped from every field so '"Diagnosis"' and '"S1"' read as plain text. The third is a header one field short of the rows. For that last shape there are two readings. If the header then names 'X.SampleID', R's row names (1, 2, …) are only indices: skip them and take IDs from the 'X.SampleID' column. Otherwise the row names themselves are the sample IDs. Because each of these is a guess, MetadataColumn gets a headerNote that prepare can print. It reads "read <path> as R writes a table: " followed by what was done. It stays empty when the read fails or the header is a usual one. The refusal message grows to list the R forms, so a user who sees it knows what is accepted.

The short-header rule must not swallow real mistakes. I decide it from the first data row having exactly one more field than the header. After that, every row must match that count. A later row that does not match gets an error naming both counts and "(read as a header above R's row names)", so the user sees why two counts are in play. A usual header like '#SampleID\tt' over a row with a stray trailing tab is probably a typo rather than R output. It should keep failing with the plain "holds 3 fields, the header 2", so I apply the one-short reading only where the header is not already a usual one. An empty trailing value in a row-names sheet, like S2's missing Age, must still count as a field.

Tests should feed each of the four variants and check identical samples {S1, S2}, values {Tumor, Normal} and the exact note. They should also check the exact text of the two refusals and the widened first-column error, with headerNote left empty after it. The prepare side, which shows the note, probably needs a look too.